Saving a document over an existing file silently changes that file's permissions, and a brand-new saved file does not get ordinary permissions either. Saving should keep the permission bits of the file it replaces, and new files should get normal 0644 permissions.

Document::save opens a file descriptor, writes the bytes in a loop, and throws an io Error ("cannot write …") if the open fails. Nothing sets the mode of what it writes. The descriptor is probably a temporary file that later replaces the target, and such a file usually gets a restrictive mode from how it is created. So whatever mode the user had on the document is lost, and new files end up with that restrictive mode. I fix this right after the open succeeds and before any bytes are written. I stat the target path. If that works, I apply st_mode & 07777 to the descriptor with fchmod. If the target does not exist yet, I use 0644. Calling fchmod on the open descriptor, rather than chmod on a path later, ties the mode to the exact file being written.

I ignore the fchmod return value, so a failure there does not abort the save. I need a new include for sys/stat.h. A test should save over a file set to something like 0640 and check the mode is still the same afterwards. It should also save to a fresh path and check for 0644. The scratch-folder LiveControl fixture is probably a good place to do this.